When a page asks for a desktop notification and the notification service on the session bus never answers, the call blocks and the whole window freezes with it. Showing a notification should never be able to hang the application. If the service is slow or absent, the call should give up after a short, fixed wait and report an error text to the page, so the UI stays responsive whatever the desktop's notification daemon does.

Right now show_notification does everything inline on the caller's thread. It runs notify_init once through a call_once, builds the notification and shows it, then turns any GError into the returned text. The show call goes out over the bus and waits for a reply. So a service that never replies stalls whoever called it, and here that is the UI. I'll move the existing body unchanged into an anonymous-namespace helper, show_now, and make the public function run it on a detached thread. The caller then waits on a condition variable for at most kNotificationWait, the 1500 ms constant I'm adding to the header. I considered an async libnotify or GIO call on the main loop, but that would need a loop running in the right place and a callback path back to the page. A thread plus a bounded wait keeps the synchronous return contract that callers already rely on.

The shared state is captured by shared_ptr, and the strings are captured by value. That way a thread that outlives the timeout still writes into valid memory after the caller has returned. A timed-out call returns "notification service did not answer". The notification may still pop up later, which is acceptable. If thread creation throws std::system_error, that becomes an error text instead of an exception. The call_once on the worker threads still guards notify_init. A test should check that a normal call returns none, and that a stalled service returns the timeout text within roughly the wait.